The comment above the RangeAndWalkAgreeWithAScanOfTheValues test has one line that runs far past the width of the lines around it. Rewrap the comment so it matches the file's line width and reads cleanly. Keep the wording and meaning exactly as they are.

The comment over RangeAndWalkAgreeWithAScanOfTheValues explains what the test checks. Range and Walk must give what a one-by-one scan of the values gives, and Around at least that, while rows are added and dropped at both ends. It also covers how the same stored values map into a ppm gas column and an hPa pressure column. The third line, ending in "The same stored", is much longer than the lines before and after it. The following lines were never reflowed, so the paragraph has a ragged break in the middle of a sentence.

I only reflow the text. I break after "given back." so the sentence about the gas and pressure columns starts on its own line, then wrap the rest to the same width as the opening lines. Every word stays the same, including the notes on -inf, NaN, +inf and "nothing up to 50". The test body is not touched, so nothing new needs testing. The suite should build and pass exactly as before.